When a batch runs with many parallel slots, every slot opens its own output window. With large slot counts the desktop gets buried under windows. A batch with that many slots should not open windows by itself. Users should still be able to look at any row's console output on request: the live window while the row is running, or the text it left once it has finished.

Right now CDlgOutput::Open creates the window and PlaceWindow always calls show(). There is no way to keep a run's window hidden. I want the run's record to decide, through its bOpenWindow flag. When that flag is off, the window is on-demand and stays hidden until someone calls Reveal. Reveal shows the window, raises it and activates it. A hidden window that reaches end of output should not linger, since nobody is looking at it, so it posts its own close. Its text should survive the close, though. So I give the dialog a gone-handler that receives every line of the text view in OnDestroy. OnDestroy runs for hidden and revealed windows alike, so one hook covers both cases. I also need an OpenKept factory that builds a plain, ownerless window from a title and a list of lines. That lets a finished row's output be shown again later.

I keep the bookkeeping out of the dialog. The header only gets a std::function member, a flag for on-demand windows and the three new entry points, plus the includes for QStringList and <functional>. The host side will probably map row records to live windows, using QPointer so a destroyed window reads as null, and separately to kept texts. A test should pin down a few things. An on-demand window never shows until Reveal. It closes after end of output if it is still hidden. The gone-handler receives the full text exactly once. OpenKept shows the given lines under the given title.